When a piece is notated whole as it opens (for example a MIDI file on a grand staff), spelling can come out differently from a fresh notation of the same measure. In a 3/4 grand staff where the left hand holds F sharp over a bar line and goes down to F in the next bar, the opened page writes F sharp where renotating writes G flat. Knock-on placement goes wrong too: a forte put between the staves under that note gets lowered to clear the head. The whole-piece walk and system notation should spell each measure the same way a fresh renotation does.

Right now AutoNotateMeasure runs every pass on a staff measure in one go: note moving, time correction, voices, note values, chords, then spelling, rests, stems and beams. NotateStaffBetween walks a staff's measures in order, and NotateSystemBetween walks columns, calling AutoNotateMeasure on each slot's measure. So when measure n is spelled, measure n+1 has had none of its passes yet.

That ordering is the cause. Spelling reads on into the next bar's first notes of each voice. On a grand staff loaded from a MIDI file, the voice pass is what divides the notes between the two staves. Until it has run on the next bar, that bar's notes are not in their staves' voices. The spell pass therefore sees the wrong successor and keeps F sharp. When a single measure is renotated beside already-notated ones, the neighbour's voices are in place and G flat comes out. Rests, stems and beams come after spelling and depend on it, so the forte placement differs as well.

My plan is to split the work. AutoNotateMeasure keeps the passes through chords and returns the staff measure. A new WriteMeasure runs spelling, rests, stems and beams on it. The walk holds back one measure per staff and writes it once the next measure of that staff has returned from AutoNotateMeasure. The alternative is two full sweeps: all voice passes first, then all writing. That would keep the earlier passes' results around for the whole chunk and change the chunked, progress-reporting walk more than needed. A one-measure lag is enough, because spelling only reads into the next bar. WriteMeasure gets the meter from the conductor at the measure's time and the staff through GetAncestor(ET_STAFF, -1), so it needs nothing from the first call.

Several cases return null rather than a measure. The recording branch runs only its few passes, including its own spelling, at once, so nothing is held. A conductor measure just gets its data block created. An early return for missing display data also returns null. In the system walk, waiting is a vector indexed by slot, grown to the column's slot count and padded with nulls. Each slot flushes only its own predecessor. Every exit has to flush whatever is still waiting: the normal loop end, the early return when GetNextMeasure yields nothing, and, in the staff walk, the break at the end time. Otherwise the last measure of a chunk would never be spelled or beamed. At a chunk boundary the held measure is written without the next chunk's voices. That matches today's behaviour at the edge and seems acceptable.

The staff walk resumes from the measure itself because notating may remove a tie that stood after it. The held pointer refers to a measure, not a tie, so that logic should be unaffected. Still, I should check that nothing in the chord or voice passes of measure n+1 can delete measure n. The header comment describing the pass order and the declaration comment need updating to say that spelling and the later passes wait for the next measure's voices.

For the test, I want the seed past the suite's existing ones: 10208, the 3/4 grand staff with F sharp held over the bar and F in the next bar. Run through the edit check, it should show that the page notated whole on opening matches a fresh notation: G flat, not F sharp, and the palette forte between the staves not lowered under the held note.